When the local database service answers, the page receives a rewritten body instead of the text the service sent. Number forms change: 1e-7 does not come back as written. Blanks inside the body are dropped, so `[1, 2]` becomes `[1,2]`. The body is also rebuilt on every reply, which costs time on large answers. When the answer line is in the service's usual form, the page should get the body text exactly as written. Other well-formed answers should keep working. Bad answers and bodyless status codes should still get the existing invalid-answer error with status 502.

Today the desktop handler relays the request and then hands the parsed answer, an ordered_json kept in `RelayResult::value`, to `reply_from_service`. That goes through `reply_for_answer`, which checks for a `body` member and an integer `status` from 200 to 599 that is not 204, 205 or 304. It then returns `dump(answer.at("body"))`. The dump is the problem: the body is re-serialised, so number spellings and spacing are the library's rather than the service's. The relay result already carries the raw line as `text`, so parsing it into a tree and printing it back is wasted work.

I want a reply builder that takes the line itself. When the line is exactly `{"status":NNN,"body":...}`, it should pass the body's text through untouched. The status must be three digits with no leading zero. One trailing `\n` or `\r\n` is allowed. Before trusting the body slice, I check that it is exactly one JSON value with an accept-only pass, which needs no tree. That same check rejects a line where another member follows the body, because the slice then holds `value,"extra":...`. Any other shape falls back to a full ordered_json parse and the existing member-by-member rules. Keys in the other order, added spaces, duplicate `body` keys and extra members therefore behave as before. I prefer this over always parsing and re-dumping with some formatting option, because no dump reproduces the original spelling.

The edge cases need care. A fast-path status of 204 or 600 must still give the invalid-answer error, so the status rule moves into a shared helper used by both paths. `0200` is not the service form, and the fallback parse rejects it as invalid JSON. A missing closing brace, a missing `body`, or text that is not JSON all end in 502. For a duplicate `body`, the fallback keeps the last value, which gives `2`. Alongside this, `RelayResult` can drop `value`, and the request side can take `std::string_view`. The handler type then becomes `std::optional<std::string_view>`, and the route test's lambda has to match that signature.

The test should pin down the following. Service-form lines keep exact text, including `1e-7`, `[1, 2]`, `null` and non-ASCII strings, with either line ending. Bodyless and out-of-range codes give 502 with the Arabic invalid-answer error. Reordered, spaced, duplicate-key and extra-member lines keep their current results. Malformed lines give 502.